The only way to delete an INI key or section is tucked away inside the uninstall undo code. INI values can only be read back through small fixed buffers. Recovering an interrupted setup run must restore INI entries exactly, including long values and sections that have no keys.

Today TUndoRun has a file-local DeleteIni. Its RemoveIniSection checks whether a section is empty through a 256-char buffer. That check works, since only the first byte matters. Code that records and restores old values, though, needs the whole value and must tell "section absent" from "section present but keyless". So I am moving the delete helper into the shared INI module and having the undo run call it there. I am also adding a whole-value read and section-presence queries, all built on one reader whose buffer doubles until the result fits.

The fit test has to allow for both trailing terminators: a value ends in one null, a name list in two. An empty file argument means the profile calls go to win.ini. Section names must be matched case-insensitively. Tests should cover:
- a value longer than 256 characters reading back intact;
- an empty section counting as present but with no keys;
- a section name matching in a different case;
- deleting a single key versus a whole section.